The CLI's tabular commands (`list`, `limits`, `stats`, and also `points` and `devices`) print bare tab-separated rows with nothing saying what each column is. A user reading the output, or pasting it into a spreadsheet, has to guess which column is the thickness, the sensor or the minimum. An empty project prints nothing at all, which looks like a failure. Each of these tables should start with one header line that names its columns in Russian and uses the same units the rows use. An empty table should still print that header.

Today `list` writes one line per measurement: date and time, number, thickness, material, velocity, sensor and escaped comment, separated by tabs, with nothing in front. For an empty project it writes nothing, and the current test says so with `r.out.isEmpty()`. `limits` writes a `*` row for the defaults plus one row per material. `stats` writes one row per group. No column is named anywhere, so the meaning of the output depends on the user knowing its layout. That is the gap I want to close.

I'm adding a single header line as the first line of each table. I'm not writing a separate caption on standard error or a `--header` option, because the point is that the output describes itself wherever it ends up, including inside a spreadsheet. One line also keeps the format easy to parse: a script skips the first line. The headers name the units the way the rows print them, so the thickness column reads "H, мм" and the velocity column "Скорость, м/с". For `list` the columns are "Дата, время", "№", "H, мм", "Материал", "Скорость, м/с", "ПЭП, МГц" and "Комментарий". For `limits` they are "Материал", "Номинальная, мм" and "Минимальная, мм". The `stats` header is longer: group, count, minimum, the number and date-time of the minimum, maximum, mean, standard deviation in millimetres, and "Ниже минимума".

The empty case matters most. An empty project should now print the header alone rather than nothing, and that tells the user the command worked and found no rows. `limits --clear` prints the header followed by the `*\t\t\n` row. The rows themselves stay exactly as they are, comment escaping included. `list` still must not write the project back.

The same header convention reaches `points` and `devices`. The `points` header is "Строка\tТочка\tМатериал\tДата, время\tH, мм", and its date field no longer carries the run of padding spaces. In other places the tests read output by line position. The support report embeds the device list, so its test should compare against the device output after the header line, and it should check that this remainder is not empty. The corrosion test that reads the first row of `list` should now read the line at index 1, and the `points --set` check should look for "\n1\t\tСталь" rather than a prefix. Anything else that reads the output by line number still needs a look.

Around this the download summary gains a "Считано" line when a reading stops early, and the interrupt test checks that with an anchored regular expression. The point-label error now states how many rows the project has. Those changes belong with the same output cleanup, but they don't touch this file's logic. Here the headers are the only subject.

The tests should pin down several cases. The exact header text comes before the existing `list` rows. An empty project prints the header alone, and I'm renaming that test to ListOfAnEmptyProjectPrintsOnlyTheHeader. `limits` output has the header in front both after setting values and after `--clear`, and I'm reusing one `header` string for both so the two cases cannot drift apart. The full `stats` header comes before the group rows. I'm comparing full strings rather than using `contains`, so column order and units are fixed exactly.